A search folder typed or restored with a leading "~" is passed to the search unchanged, so it names no real folder and the run finds nothing. The folder should be expanded to the user's home before the search starts. This should work however the request arrives, including from the Search and Replace tab.

Today, in FindRunController::run(search::SearchRequest), the request is used just as it arrives. request.folder still holds whatever text the user typed, or whatever a stored project or batch supplied, so "~" reaches the search as a literal folder name. I expand the folder in that overload, after the running/busy guard and the read of request.origin, and before anything else reads the request. Doing it there, rather than only in buildRequest, also covers requests that come from outside, such as runSearch from the batch host. I use the existing expandHome helper on a QString and convert back to std::string. Edge cases: an empty folder and a folder with no tilde should come through unchanged. I should check what expandHome does with "~user" forms.

In the same pass, the window now implements several small host interfaces. intervalsInForceNow needs the replace tab passed in explicitly, so in buildRequest I call it with window_ and *window_.replaceTab; it probably no longer reaches into TFind itself. Tests should check three things: a request whose folder is "~/x" reaches the search as home + "/x"; an absolute path passes through unchanged; and intervalsInUse is still true only for SearchAndReplace when intervals are in force.